Saving a subtitle file does more work than it needs to. Every cue time goes through several short-lived strings: each field is padded and the pieces are glued together. The SRT and ASS paths then build a list of lines only to join them again before encoding. On large files this shows up as avoidable allocation and copying on every save.

Saving should write each time straight into the text being built. The saved bytes must stay exactly the same: the same hour widths, separators, centisecond and millisecond digits, and the same handling of negative and very large times.

Today `IntToTimeStr` and `IntToTimeAssStr` split the centisecond count into hours, minutes, seconds and hundredths. They then call a `Pad` helper for each field, and `Pad` does `std::to_string` and may prepend a string of zeros. The results are joined with `+`, so one time costs several heap strings. The SRT save path calls this twice per cue inside a larger concatenation and pushes every line into a vector. `EncodeTextFile` then copies everything again into one buffer. The cost comes from that layering, not from any single step.

I want one formatter that writes into a caller's `std::string`. It clamps negative times to zero, as both functions do now. It writes the hours with `std::to_chars`, left-padded to a given width but never cut. It writes minutes, seconds and hundredths as two fixed digits each, with the separator before the hundredths. For SRT it adds a trailing '0', because the old `Pad(c * 10, 3)` always gives the two centisecond digits followed by a zero. The SRT form uses hour width 2 and ','; the ASS form uses width 1 and '.'. I expose these as append functions and keep `IntToTimeStr` and `IntToTimeAssStr` as thin wrappers, so other callers and the header contracts stay as they are. I could have kept `Pad` and just reserved space, but that still allocates per field. A fixed stack buffer is simpler. The largest `int32_t` gives only four hour digits, so a 32-byte buffer is plenty.

The time fields are `int32_t`, where the old code used `int64_t`. The range is still fine because `t` is non-negative after clamping. The negative case used to return a literal string. Now it goes through the same path, so I must confirm it still produces "00:00:00,000" and "0:00:00.00".

Other places need to change too. The header needs the new declarations. The SRT and ASS savers should build their text directly. The encoder needs an entry point that takes finished text, so the vector-of-lines version can delegate to it. Tests should check the exact strings for a negative time, zero, a value with every field non-zero, 99 versus 100 hours, and the largest `int32_t`. They should also check that appending keeps what is already in the buffer. Finally, saved SRT and ASS files should still match byte for byte, including the BOM and GB18030 cases.